Generating a file from a template currently empties the existing output file as soon as it is created. If the template read fails halfway, or a write or the final close fails, the user is left with a truncated or half-written file in place of the good one. Callers also learn only that something failed, never the system's reason. Opening a directory, named pipe, device or socket as a template is not cleanly refused. A line too long for memory is not reported as a failure either. The output should replace the old file only on full success, and the reasons for failures should be reported.

Today TextWriter holds a raw fd_ and a failed_ flag, and Create opens the target for writing, creating it or emptying an existing one. So the earlier content is gone before a single byte of the new content exists. ExpandLines calls writer.close() even when reading the template failed, which leaves half a template on disk. On the reader side, Open relies on the first fill() to notice a directory and then reads errno after the fact. A long line makes fill() double the buffer with no guard against running out of memory.

I want the writer to build the new file apart from the old one and put it in place only when close succeeds. The project's FileReplacement type already covers that, so TextWriter should hold one of those in place of an fd. I also want an explicit abandon() for callers that decide the output is bad. A writer destroyed without close should also leave the old file untouched. failed_ becomes an error_code so close() failures carry a reason, exposed through error(). The reader gets the same error() accessor, filled from errno on a failed read or set to not-enough-memory when the buffer cannot grow. The growth logic moves into grow(), which catches bad_alloc and refuses capacities so large that doubling would overflow.

For Open, I check the path's kind before opening, because opening a socket fails with an unhelpful reason and opening a device can have side effects. A pipe could still be swapped in afterwards, so I open with O_NONBLOCK and check again with fstat on the descriptor. Anything that is not a regular file gets a NotRegularReason error.

Callers change with this. ExpandLines abandons on a read failure and records which step failed and why. GenerateFileFromFile gains an overload that reports a FileExpansionFailure. The definition-file loader passes the real reason into its message and catches bad_alloc from parsing. Tests should pin down several cases: an existing output survives unchanged after a read failure, and after a writer is dropped without close. A directory or FIFO given as input is refused with a reason and is never blocked on. A successful close replaces the file. error() reports the errno reason on a failed read.